The modem simulator's error fault is all-or-nothing: every command gets ERROR. That rules out testing a modem that refuses one step, such as ATE0, while answering the rest normally. Users need a control that refuses just the chosen commands, with "error off" clearing it.

Today the simulator answers ERROR to every command when the error fault is on. The dialogue side is starting to report the first initialisation step that fails, along with the modem's answer to it. A refused ATE0 is the key case, because it leaves echo on for every later answer. To test that, I need a fault that hits one command and leaves the others alone. I'll accept "error ATE0" as a control: a second word starting with "AT" is stored upper-cased in a list of refused prefixes. Any line starting with one of those prefixes then gets ERROR. The plain error switch stays as it is. Matching on prefixes also lets a user refuse a whole family of commands.

Edge case: "error off" has to clear the refused list as well. Otherwise a later test inherits stale refusals. The help text needs updating to match. The simulator test should check four things:
- ATE0 gets ERROR.
- AT+GMM still answers MG323 and OK.
- After "error off", ATE0 answers OK again.
- A new "error off" step closes out the earlier blanket fault.